When a Bend macro is nearly full and I pick several steps in the table to add to it through the selection macro menu, the result is unclear. The macro has no room for all of them, and I get no explanation of what happened. The add should be all-or-nothing. If the selected steps do not all fit, none of them are added and no step is reset. A single alert should name the macro and its limit and say how many selected steps were left out. A selection that fits should still be added as before.

Choosing a Bend macro for the table's selected steps goes through the table's selection-macro handler, `selectionMacroChosen`, with `kGlobalBendTag` and the macro index. That posts a group entry (`kEDLGroup`) to the plug. The macro's step groups are capped at `kMaxMacroDestinations`. As far as I can tell, the handler does not check the remaining room before posting, so a selection larger than the free space leaves the worker either to truncate the selection silently or to reject it with no feedback. Either way the table may already have reset the steps it bent. I want the table to check capacity up front. It should compare the number of selected steps with what the macro can still take and, if they do not all fit, post nothing and raise one alert. The message reads like "Macro 1 holds at most 2048 step groups: the 2 selected steps were not added."

I prefer checking on the table side over relying on the worker's cap. Only the table knows this is a multi-step user choice that should be refused whole, and refusing before posting keeps the step resets from running. The check has to use the macro's current `stepMods` count, and it must also allow the exact-fit case.

The test builds a Bend macro holding `kMaxMacroDestinations - 1` groups plus a bent step, then selects two steps. It expects no group entry posted and exactly one alert with that text. Selecting one step should then post a group entry with no alert, which pins the boundary. The matching refusal in the scale list's apply-to-copy path probably needs the same alert style.